When continuing is not allowed (free mode), a failed stage is reported as not lost, so anything reading the stage outcome treats a failure as a clear. The outcome should report the real loss, and the continue prompt should still not be offered in that mode.

Right now PlayStage computes lost as c.ContinueAllowed && StageLost(...). That one flag does two jobs: it decides whether RunResultSequence shows the continue window, and it is written into c.Outcome.Lost. In free mode the loss is therefore erased. I want to split these. lost should come only from StageLost. RunResultSequence should take ContinueAllowed as its own argument and skip the prompt when it is false, so a keypress in the game-over window cannot be taken as a continue. Its other callers and its body still need a look for the new parameter.

For the test, I am adding ContinueAllowed to SequenceCase with a default of true. The existing rows then keep their meaning without any edits. The new row uses style 2 and presses a lane key 100 ms after the prompt with ContinueAllowed false. It expects result 0, Lost true, and no quit. This pins that the outcome records the loss and that the press does not turn into a continue.